When a logged message contains a line break, kivo.log gets several physical lines for one entry. A message carrying text such as "\n12:53:00.000:  [error] ..." then produces a line that looks like its own timestamped entry at another level. Each message should stay on exactly one line in the log, and in the debugger echo too, so that readers and tools can trust one line per entry.

Today file_log_sink formats into a 4096-byte buffer with vsnprintf(size - 1), so it cuts at 4094 characters. It then writes that text unchanged to platform_debug_output and after the timestamp and level tag in the file. An embedded '\n' or '\r' goes straight through. I'll escape the line breaks once, after formatting, and use the escaped line for both the echo and the file. Doing it after the cut keeps the 4094 cut where existing logs have always had it, though an escaped line can then run a little longer. I only turn CR and LF into the two-character escapes. A backslash already in the message stays single, and a tab stays a plain tab. The console sink should get the same treatment so both outputs agree.

In this test file I want a case that logs "x\n12:53:00.000:  [error] forged\r\\n\ttab" through file_line. It should check the exact escaped ending, and use std::count to check that the whole line holds a single '\n', the terminator. That needs <algorithm>. The LogFile test also has to follow two signature changes. get_module_directory now reports success and fills an out-parameter, so the test asserts on it. open_log_file now takes an empty-first flag and returns whether it opened, so the test asserts open_log_file(true) instead of calling it blindly.